The test that checks a copied KTL exception keeps its message after the original is destroyed ends the originals' lifetimes with std::optional and reset(). That is indirect and harder to read than it needs to be. I want the test to state the same guarantee plainly for both CRuntimeException and CSyntaxException: the copy still reports its message once the original is gone.

Right now CopyKeepsTheMessageAfterTheOriginalIsGone wraps each exception in a std::optional. It copies out of the optional, then calls reset() so the original is destroyed before GetErrorMessage() is read on the copy. That does test the lifetime, but the optional exists only to allow an early destruction. It also does the same thing twice, once per exception type, and it is the only reason the file includes <optional>.

I'll use a small template helper instead. It builds the original as a local, copies it, and returns the copy. The original dies when the helper returns, so by the time the test reads the message the original is already gone. That is exactly the case that matters: a copy that kept a pointer into the original's storage would show up here, as a wrong or stale message. Giving the helper one name that reads as the intent also keeps both types on one path. The expectations stay the same, "kept" and "also kept". Once the optional is gone, the <optional> include can go too.